Windows are laid out in screen pixels for 96 dots per inch, and Qt's scaling variables are switched off while the application object is made. The desktop's text DPI setting (Xft.dpi) still changes how many pixels a font's point size turns into. Text then grows past its fields and overlaps. Fonts should be sized as if the screen were 96 dpi. Whatever text DPI the user has set should come back afterwards for programs the application starts.

Today keepScreenPixels saves every name in kScalingVariables, sets QT_ENABLE_HIGHDPI_SCALING to "0" and unsets the rest. restoreScalingEnvironment puts the saved values back, so programs we start inherit the user's environment. None of this touches font DPI. Qt takes it from the desktop's text setting, so a screen at 120 dpi draws every point size bigger than the windows were laid out for. I'll add QT_FONT_DPI to the variable list so it is saved and restored like the others. Then keepScreenPixels forces it to the DPI the windows were drawn for, "96", in a kDrawnForDpi constant. I'll also simplify the loop: unset every variable first, then put the two forced values. That is clearer than skipping one name with a string compare inside the loop.

Edge cases are a variable that was never set, which must end up unset again, and a user value that must come back exactly. The existing test in WindowHelpers should set QT_FONT_DPI to "120" beforehand. It should expect "96" while pixels are kept and "120" after restoring, and unset QT_FONT_DPI at the end so later tests start clean. The comment on kScalingVariables should explain what the new entry does.